When the program's start fails after it has already opened its window, it still serves or snapshots that window, which has no usable controls, and can exit with success. The failed start should close that window and end with a failure status.

Today, once topLevel has run, I only count a failed start when no figure exists: failedStart needs both !started and an empty tree.figures(). If the start opened a window before failing, for example when a data file cannot be written, the window stays open. serve or saveSnapshot then runs on it, and the status can stay 0. The error has already told the user why, so the leftover window adds nothing.

I am dropping the empty-figures condition and keying everything on !started. On a failed start I remove every figure with tree.remove. Without a script, I set the status straight to 1 instead of serving or snapshotting. A script still plays because it may hold calls that matter, but a 0 from it becomes 1. Terminators still run either way. A test should cover a start that fails after opening a figure: no figures should remain and the exit status should be 1, both with a script and without one.